Several quarantine web API handlers — Load, TaskStatus and TaskStop among them — each end with the same few lines: report an error with the code and payload if the error code is not WEBAPI_ERR_NONE, otherwise report success with the payload. Collapse this repetition into one shared path so every handler answers the same way and future fixes happen in one place.

Load, TaskStatus and TaskStop all finish identically. They compare errCode against WEBAPI_ERR_NONE. They call _resp->SetError(errCode, jRetObj) when it differs and _resp->SetSuccess(jRetObj) when it matches. The logic is trivial, but copying it into every handler invites drift, for example one handler forgetting to attach jRetObj on error. I'll add a small helper, Answer(_resp, errCode, jRetObj), that does exactly that branch, and call it at the end of each of these handlers. In Load the call goes after the pslQuarantineBaseList cleanup under the END label, so resource release still happens first.

I'm choosing a free or shared helper taking the response pointer over a handler member. Other handler classes probably repeat the same pattern and could reuse it, though I still need to check them and DeleteList and the rest of this file for similar tails. The helper has to keep the exact semantics: any non-NONE code, including WEBAPI_ERR_INTERNAL_ERROR set when task status or stop fails, goes to SetError with the payload. A test should confirm that both branches produce the same responses as before for success and for an internal error.